The engine needle clearance test should report a failure by flight phase only and stop referring to the readings' N1 and N2 values, which the readings are no longer meant to carry. The test should keep checking the same thing, with the long pixel-scan line in the legend helper wrapped for readability.

Right now the NeedleClearance test loops over its flight readings, runs three frames, collects from needles_over_legends every needle that covers a caption or counter, and expects that list to be empty. On failure it streams "ryxengine1 at " with r.phase, followed by N1 and N2 from r.n1 and r.n2. If those fields go away from the reading record, which other files probably do, this message no longer compiles. Even if they stay, a phase that is not tied to those numbers reads misleadingly. So I keep only the phase. The phase name is enough to find the failing reading, and the covers text already names each offending needle.

In needles_over_legends, the loop that sets any by checking whether a protected pixel (non-empty keep.what) differs between the full render and the render without needles is too long for one line. I split it after the for header and leave its logic alone. The assertion itself is unchanged. I still need to check that nothing else in the file reads n1 or n2.